The fixed-point trigonometry tests define their 32-bit-pattern helper as `Bits`, a capitalised name. Free functions elsewhere in the code use lower snake_case, such as `magnitude`, `wrap_neg`, `fix_cos` and `seed_random`, and other files are being brought into line in the same pass. The helper should follow that convention so the test reads like the rest of the code. The cases must still check exactly the same inputs and expected outputs: only the name changes, and no values or behaviour.

In this test file, a small constexpr helper takes a uint32_t and returns it cast to int32_t. It lets the tables of cases write angles and results as hex bit patterns with the top bit set. Examples are 0xFF800000 for fix_cos and fix_sin inputs, 0xDFF32161 and 0xC0000000 as fix_atan results, and 0x80000000 and 0xA0000000 as fix_atan2 results. The helper works correctly. The only problem is its name, `Bits`. It is PascalCase, like a type, while it sits next to calls to fix_cos, fix_sin and fix_atan and beside lower-case helpers in the fixed-point header such as wrap_mul and wrap_neg. The rest of the project is moving toward one style: the shared |v| helper is now `magnitude` in the header, and the old accessor is gone in favour of reading random_state directly. This file should match.

I am keeping the helper and only renaming it to `bits`. I considered writing the casts inline or using negative decimal literals. Both would make the expected values harder to check against the hex constants they come from, because the whole point of the tables is that the patterns can be read off directly. A named one-line function keeps them readable. The type `Case` and the constant `kStep` keep their current forms, since types and k-prefixed constants already follow their own conventions. The TEST suite and case names stay as they are.

A lower-case name is more likely to clash with something in scope. Before renaming, I need to check that nothing in the included headers or in this file's namespace already declares `bits`. That includes any local variable inside the test bodies that would shadow it. In the bodies here the helper is only called inside the case initialisers and inside the WholeStepsGiveTheTableEntry loop. There it wraps `(uint32_t)i << 24` for i from -128 to 127.

The behaviour of the conversion does not change with the rename. Patterns of 0x80000000 and above still become negative int32_t values, and the result for 0x80000000 matches INT32_MIN. Every use has to be renamed together: the definition and all call sites in the cos, sin, atan and atan2 tables and the loop. Otherwise the file will not compile. Nothing outside this file should refer to the helper, but a quick search will confirm that.

No new test is needed. The existing suite is the check: it should build and pass with identical expected values. That shows the rename left every input and expected result untouched, including the 0xFF800000 cases for cos and sin, and the INT32_MIN and -INT32_MAX atan cases that both expect 0xC0000000.